Each calculator window names its place in the main menu with its own loose strings, and the main form keeps a separate hard-coded table of the same captions and object names. The two copies can drift apart, so one shared definition of the menu is wanted.

Right now the stripline analysis window (TForm5) sets menuPath to the plain strings "Análise", "StripLine", "Substrato Não Condutor". Separately, TForm1::menuEntries hard-codes the same path, written with mnemonics such as "&Análise", and attaches the object name "SubstratoNoCondutor2" and form number 5 to it. Nothing ties the two copies together. They already differ on the ampersand, and a typo in either one would quietly break the link between the menu item and the window. Matching menu items by caption text is fragile when the captions carry accents and mnemonics.

So I'll have the window point at a shared menu node, menu::analysisStripline, plus the menu::nonConducting leaf and its object name, all from models/main_menu.h. I'd rather use references than keep the strings and normalise them, because a wrong reference fails at compile time. The same edit goes into every analysis and synthesis window. The main form then probably builds its entries from the window list instead of its own table. Object names must stay exactly as they are, including odd ones like "SubstratoCondutor3" for the non-conducting CPW item. A test should check that each window resolves to the same caption path, object name and form number that the old table gave.